Report exports ignore what the list view shows. If I hide a column in a tab's result view and then click one of the report buttons (text, HTML, workbook, CSV), the file still contains every column of the list. A report should hold what I see on screen, so a hidden column must stay out of it. The export routine should also stop needing the whole application context when all it uses is the job status and the prompter. Everything else about exporting must behave as it does now: the save dialog, overwrite confirmation, the empty-list notice, the busy-job refusal and the offer to open the file.

Today `ReportExport` is built from an `AppContext &` and an optional opener. `exportList(list, kind, format)` checks `m_context.jobStatus().isBusy()` and returns silently while a job runs or stops. It takes the prompter from the context and says "没有数据需要导出！" for an empty list. Otherwise it asks for a file name and confirms an overwrite. It then calls `ReportWriters::write(list, kind, format, path)` and reports failure or offers to open the finished file. No column choice appears anywhere on this path, so the writers always get the full list, whatever the view has hidden.

The cause is the `ListExporter` interface. A tab hands over only the list, the kind and the format, so nobody downstream can know which columns are visible. I could have the exporter look at the view, but it only sees a `ResultList`, not a widget. I could also store hidden-column state in the list model, but that mixes presentation into data that other code shares. The simplest honest route is to let the caller, who owns the view, pass the columns it wants. So `exportList` gains a `const QList<int> &columns` argument, and `ReportWriters::write` gains the same argument, placed after the list. The exporter's own logic stays as it is and only forwards the columns.

While I am changing the signature, I am also narrowing the constructor. `ReportExport` only ever touches the job status and the prompter, so it should take a `JobStatus &` and a `Prompter &` (plus the opener) instead of the whole `AppContext`. That drops the include of the context header from the source file and makes the class easy to build in tests from just those two parts. The main window keeps owning its exporter, and it now hands its link opener to the context so that every tab's links go out the same way. Whether the window creates its exporter somewhere else now still needs a look when I wire that up.

Every caller has to follow the new signature. That means the tab code that collects the visible columns from its view, the `RecordingExporter` in the resource tab test, and the full-disk test, which calls both `ReportWriters::write` and `exportList`. In this test file every `exportList` call gains a column argument. The fixture builds `ReportExport` from `m_context->jobStatus()` and `m_context->prompter()`, with the same recording opener lambda as before.

For edge cases, this file's tests keep their current meaning when they pass all of the list's columns. A Running or Stopping job still writes nothing and asks nothing, while Paused still exports. An empty list still gives exactly one message prompt titled "导出数据". Cancelling, adding a bare name's extension, overwriting only after Ok, a failed write that keeps the old bytes, and a missing folder reported as "导出失败" all stay the same. The workbook test for cut cells should still see three prompts for two long cells and two prompts once that row is gone, since both long cells are in columns that are passed.

The tests here pin that nothing regressed once the extra argument exists. The resource tab test pins the new behaviour. By default the columns handed over equal the list's full set. With `ResourceCatalogue::Pr` hidden, a CSV click hands over Name, Url and Note only, in that order, and the hidden column is shown again afterwards.